Several generated documents show text that differs from what the user typed or sees in the project's edit fields. RG and issuing body are trimmed and collapsed: a missing part drops its separator. Empty masked fields such as the professional's CPF or a neighbour's SNCR come out blank instead of as their edit mask. Two neighbours that differ only by SNCR are listed as two. For an individual declaration, "select the neighbour" hides a more basic project error, such as the areas register. The documents should mirror the fields faithfully and report problems in the right order.

Today the owner and neighbour entries build their RG text with a helper that trims the RG and the issuing body and joins them with JuntaPalavras. That probably drops empty words, so an owner with neither part gets an empty string and one with only an RG gets no trailing blank. The professional's "profissional_rg_completo" does the same: it trims both parts, filters out the empty ones with a regular expression and joins with a hyphen, so a missing OEUF silently removes the hyphen. "profissional_cpf" passes the raw value, so an empty CPF is just empty. The neighbour's "conf_cod_sncr" is also raw. Only the CEP goes through TextoCep, which turns an empty value into its mask with digits replaced by blanks.

What I want is for the documents to show each field as it stands. The RG text becomes rg + blank + issuing body with no trimming, so both-empty yields a single blank and a lone RG keeps its trailing blank. The spouse is the exception: when both parts are empty, the spouse's RG stays empty, so I add a small RgConjuge that returns empty when the joined result is a lone blank. The professional's full RG becomes RG + hyphen + OEUF, so an empty OEUF leaves "1234567-" and both empty leaves "-". The EntradaProprietario comments need updating to state these rules.

Rather than adding a TextoCpf and a TextoSncr next to TextoCep, I generalise TextoCep into TextoMascarado(texto, mascara) in the shared document-text helpers. It returns the text when it has anything besides whitespace, and otherwise the mask with its digits blanked. The requirement generator then uses it for the CEP and the CPF, and the individual declaration uses it with kMascaraSncr. The requirement's header loses TextoCep, its source loses the QRegularExpression include, and the declarations file needs the masks header.

The neighbour identity used to decide "one line per neighbour" currently includes the SNCR and trims each column. Another SNCR alone should not make another neighbour; denomination, owners and registration should decide. So I drop Sncr from IdentidadeConfrontante and stop trimming, consistent with taking fields as they stand. The existing case where the same name with another document counts as another neighbour must still hold.

In GeraDeclaracoesIndividuais, an invalid or empty row unconditionally replaces the impediments with "Selecione na lista o confrontante da declaração.", which masks project prerequisites already found. I set that message only when g.podeGerar() is still true, and otherwise return g with the earlier impediments untouched.

Tests should pin down several things. With only the general perimeter in Areas, rows 0 and 1 both yield exactly one impediment titled "Erro no cadastro de Áreas !!!". Changing only a neighbour's SNCR leaves the declaration lines unchanged. "{$conf_cod_sncr}" renders as the blanked SNCR mask for an empty field and verbatim otherwise. The professional line ends with the CPF, or its blank mask when empty, and shows "1234567-" and then "-" as OEUF and RG are cleared. A table of cases covers owner and spouse RG text for a person, a company and an estate, with and without issuing bodies, run through both EntradasProprietariosImovel and EntradasProprietariosConfrontante, so the two paths agree. That test needs the persons header for ColunaPessoa.